The sign-in end-to-end test is flaky on loaded machines. After the window reports readyState complete, opening the login page sometimes fails, and the test aborts before it ever reaches the sign-in flow. The test should tolerate that transient failure so CI results stay trustworthy.

Right now the test waits for document.readyState to be 'complete' in ovra-window, then asserts that a single app.open to ovra://localhost/login.html succeeds. Under load that first navigation probably gets lost while the start page is still settling, even though readyState already reads complete. So the failure looks like a timing race in startup, not a bug in sign-in. Waiting on a stronger readiness signal would be cleaner, but I don't have one I trust. The simplest thing that matches the symptom is to ask once more.

I'll try open, and if it returns false I'll call it a second time, then assert on the combined result and keep app.log() for diagnosis. I'm stopping at two attempts because a loop could hide a real regression. If both fail, the test still fails loudly. Everything after that point stays strict: the sign-in click and the deep-link checks are untouched. A short comment at the call site will explain why the retry is there.